The parallel row test only checks the one-stage cycle. It confirms that computing rows on several threads gives the same COPs as one thread for the one-stage case over 70..130 bar. The gas-bypass and ejector cycles run through the same per-thread CO2 model setup, but nothing checks that their results are independent of thread count. Extend the test so that all three cycles are computed per row and must match the single-thread numbers exactly at 2, 3 and 8 threads. Any thread-dependent state in those calculations would then show up as a failure.

Today OneStageCOPs builds a vector of Rows entries, 601 in all. It calls ParallelRows with a factory that gives each thread its own TRefrigerantWrapper for R744. For each row it takes the one-stage default settings, sets coPg to 70 + 0.1·row, applies them to a TOneStagePage, runs CalcOneStage and stores FCOPc. The test compares the one-thread vector against 2, 3 and 8 threads with ASSERT_EQ, and it checks that each single-thread COP is positive. The gas-bypass and ejector paths never run under threads here, so a shared cache or static scratch value in CalcGasBypass or CalcEjector would go unnoticed.

The per-row work is the same for all three cycles except for four things: the variant, the page type, the calculation function, and the COP field read back. I'll write a small template, COPc, parameterised on the page type. It builds settings from DefaultSettings(Variant), sets coPg, and applies them. An if constexpr on std::is_same_v then picks CalcOneStage/FCOPc, CalcGasBypass/FCOPGasBypassC or CalcEjector/FCOPEjectorC. That beats copying the block three times, and it needs no runtime virtual dispatch over unrelated page types. The final else branch assumes the ejector page, which is fine because only three instantiations exist. The variant still has to be passed alongside the page type, and that pairing has to be right at each call site. ApplySettings probably has an overload for each of the three page types, but that still needs a look.

Results go into a TCOPs struct with three vectors, and AllCOPs fills all three in the same row callback using one refrigerant reference per thread. Computing all three cycles back to back on the same model within one row also exercises any state carried over between cycle types on one thread. That is a stricter check than running three separate ParallelRows passes. It does cost roughly three times the work per run, but 601 rows stays manageable.

For the assertions, the message that used to be streamed on one ASSERT_EQ now has to cover four assertions. A SCOPED_TRACE built from the thread count and the pressure gives every failure that context without repeating it. I'll keep the positivity check on the one-stage COP only. I am not certain the gas-bypass and ejector COPs are positive across the whole 70..130 bar range at default settings, and adding that check could make the test fail for reasons unrelated to threading. Equality is still exact, because the claim being tested is bitwise-identical results, not closeness.

The test should pin down that for every row and every thread count in {2, 3, 8}, all three COPs equal the single-thread values. A failure should name the thread count and the pressure. The headers for CalcEjector.h, CalcGasBypass.h, <string> and <type_traits> need including, and the file comment should say that all three cycles are covered.